Board labels such as land kinds and harbour resources are always drawn exactly as the board stores them, even when the window runs in another language. Players want a "Labels In My Language" menu choice that translates them, and the choice should be remembered between sessions.

Right now LoadSettings reads the fair-board rules, the export folder and format, and finally the language through CleanLanguage. SaveSettings writes the language only when one is chosen or the key is already in the file, so a user who never touches it leaves the ini clean. The new on/off choice should follow the same rule. Load reads it after the language and treats it as on only when the text is exactly "1", which matches how the fair-board flags are read. Save writes it through FlagText when it is on or the key already exists. Once the key is in the file, turning the choice off writes "0" rather than deleting it.

The rest of the wiring goes elsewhere: a LocalLabels field in TAppSettings and TPaintOptions, the menu item and its check mark, the screen painting, and export and preview. A test should pin four things. A fresh save has no localLabels key. When on, the key saves as "1" and reloads as true. Turned off again, the key stays as "0". A value like "yes" reads as off.